The upload queue builds its entries in two places, when loading persisted jobs and when a user adds a new upload, and each place repeats the same setup: it creates the entry, makes the retry timer single-shot and wires the timer so the entry is marked due and the queue pumps. The two copies can drift apart. There should be one shared path, with no change in behaviour.

Right now `load()` and `add()` each create an `Entry` with `std::make_unique`, keep a raw pointer, set `retryTimer` to single-shot, and connect its timeout to a lambda that sets `raw->due = true` and calls `pump()`. Then each pushes the entry onto `entries_`. The only differences are how the job gets filled in and the fact that `add()` also sets `userStarted`. Duplicated timer wiring is a quiet risk. If someone later changes retry behaviour in one copy, entries loaded from disk and entries added fresh would retry differently.

I'll add a private helper, `append(const UploadJob&)`, declared in the header beside `find`. It does the construction, timer setup, connection and push, and returns the raw `Entry*`. `load()` just calls it. `add()` builds an `UploadJob` from `filePath`, `url` and `shareTarget`, then sets `userStarted` on the returned pointer. Returning the pointer rather than taking a flag keeps the helper neutral, so each caller can adjust what it needs. The raw pointer stays valid because ownership sits in the unique_ptr inside `entries_`, and the lambda captures that same pointer, as it does today. The order of `save()` and `pump()` in both callers stays the same. A test should check that loaded and added entries both retry when their timer fires, and that only added entries are marked user-started.